Syncing reading data down from the server currently overwrites each book's local reading-data file with whatever the server sends. Notes made on this PC but not yet sent are lost. A reply can also write files for books other than the one requested. The shelves data can be picked up from a per-book reply as well. Instead, a per-book request should update only that book's file, combined with what is already on the PC. The shelves request alone should update the shelves. This matters because users lose their own notes when they sync or re-download.

Right now CSync::FetchOne only has the URL. It passes the reply to CBookActions::GetSyncToPCParseXML, which walks every content entry. For each dataTp "02" entry that has cut-out ipd data, it writes the file atomically over the per-book file named by that entry's ebFileNo and stackNo. It also takes the shelves whenever a "01" entry and shelves data are present. Nothing ties a reply to the request that produced it, so a per-book fetch can rewrite another book's file or the shelves. Because the write is a plain replacement, local-only annotations disappear.

The parser needs to know which book was asked for. So FetchOne gains a bookKey argument, and ToPC builds that key with MakeBookKey(book.ebFileNo, book.stackNo) for each book request. The shelves request passes an empty QString, which means "shelves only". The parser then skips "02" entries whose key does not match and ignores "01" unless the key is empty. I could filter by URL or infer the book from the reply instead, but the caller already knows the book, and an explicit key is simpler. FetchReadingData in CBookActions needs the same key. The header default of an empty key probably keeps any other callers compiling, but they still need a look.

The overwrite becomes a merge with the existing file. If there is no local file, write the server data only when it looks like valid reading data. If the local file cannot be read, leave it untouched. If the local file is broken, move it aside before writing the server's data; an empty one can just be replaced. If the server data is broken or nothing changes, don't write. Tests should pin down three things: local notes survive a re-download, the server bookmark is added, and the further lastpage stays. A second sync with nothing new from the server should leave the file byte-identical.